In open play the shoot-out keeper ignores the edges of its penalty area. When the ball is near the side of the area, say at y 2.9, it still goes to kick the ball at the goal centre. That kick is taken from beside the ball, so the keeper ends up outside the area. Sideways steps between ball and goal can carry it out too. The keeper must not leave its area. It should stay about 0.2 m inside the front and side edges, and block from there instead of giving up. This must still hold when its own position has not been freshly localised for some seconds.

Today the play-on keeper has three ways to move. It blocks and kicks at the goal centre when the ball is within its box. It steps left or right to stay between ball and goal. It walks to a ball ahead at the side, even with an opponent at it. None of these is bounded by the penalty area. The give-up thresholds for the ball (x -13.04, |y| 2.96) tell the keeper whether to act, not where it may go. So with the ball at y 2.9 it kicks from beside the ball, and its feet are past the side line.

I want to cap where the keeper walks, not narrow the box in which it acts. Shrinking the give-up thresholds would send it home just when the ball sits near the edge. Instead the keeper should walk to the nearest point inside a limit 0.2 m within the area: for the y 2.9 ball that is (-13.5, 2.8). There it stands and blocks. A ball at y 2.7 is still kicked at the goal centre as before. I will make this an optional margin in the guard options and set it only in the play-on options. The free-kick and other goalie setups then stay as they are. The blocker's steps and walks go through held variants that respect the limit. A step is a fixed stride, so it must stop short of the limit by a stride. With the limit at y 2.8, a keeper at 2.55 still steps left, and one at 2.65 waits.

The harder part is localisation. The keeper's believed position can be stale. With a fix t seconds old it may have walked up to 0.4 m/s times t, so the limit shrinks by that much. A fix 1 s old at y 2.35 means waiting. A fix 3.5 s old on the goal line lets it walk only to y 1.4. At 4 s it may already stand at the front limit, so it stands. One subtlety: the world model keeps the own position unchanged until it is fixed anew. Two landmarks from different ends can keep it "localised" while the number never moves. So I should not trust the reported fix age alone. I will record the last read position and the server time it last changed in the guard state, and count the age from that change. A position that jitters each cycle counts as fresh and the keeper walks to the ball. An unchanged one ages, and after 4 s the keeper waits.

Edge cases to get right include the front edge as well as both side edges, taken with the absolute value of y. A shrunk limit can fall below where the keeper believes it is. In that case it must stand rather than walk backwards in search of a point. Kick targets near the side also have to pass through the same clamp, not only plain walks.

The option comment in the header has to describe this. The play-on file's header comment should say the keeper never leaves its area. The role test helpers need a way to build a goalie whose fix is some seconds old. That converts seconds to cycles.

Tests should pin down the table rows: the clamped walk at y 2.9, the kick at y 2.7, the step and stand at 2.55 and 2.65, and the fix-age rows at 1 s, 3.5 s and 4 s. They should also run a 4 s sequence with an unchanged versus a jittering position. A closed-loop test should move the keeper by its own walk requests at 0.4 m/s and check two things every cycle. The first is that each new walk target, taken back to where the keeper really is, lies 0.2 m inside the area. The second is that the keeper itself does too. It should run for a ball dribbled toward y 3.0 with fresh fixes and for a ball rolled along the goal line with the first fix kept.